On first start, the user folder is made from the demo, and the status line then reports "次のポート COM1 (設定ファイル)". That port is the demo's, not the user's. A fresh folder should instead say no port is chosen yet and tell the user to choose one with "ポート選択...".

Today the first start builds the user folder from the demo. The status line then reads "停止中   次のポート COM1 (設定ファイル)", which means the next port is taken from the settings file that came over with the demo. COM1 is probably just what the demo was saved with. Showing it as the user's own configured port is misleading, and a start could then go to whatever device sits on COM1. I would rather the fresh folder have no port chosen, so the status reads "停止中   次のポート 未選択 (「ポート選択...」で選んでください)". That is clearer than keeping COM1 under a different label.

I still need to check where the demo's port value enters the user settings, and make sure that an explicit user choice made later is kept. The test should pin the exact first-start status string. It should also keep its existing checks: the SavaData folder exists, there are two draw settings, and the second start says nothing about creating the folder.